Several parts of the software stamp rasterizer each decide on their own whether the processor can run the wide eight-lane paths, and they disagree: the copy code asks only for AVX2, while tap and planning code ask for AVX2 and FMA. All wide paths should agree on one answer.

Right now `wideAvailable` in this file caches a static flag from `__builtin_cpu_supports("avx2")` and ANDs it with the `wideCopy` toggle. The taps code and `SoftwareStampRaster::plan` each cache their own flag, and both of those require AVX2 and FMA. On a processor with AVX2 but no FMA, the copy would take the wide lanes while taps and planning fall back to plain. That mismatch is probably harmless to the output, but it is confusing and could easily drift further. Adding "fma" to this one call would fix today's gap, but it would still leave three copies of the probe. So I'm moving the check into a single shared header, and every wide path will ask it.

I'm keeping the `wideCopy` toggle so tests can still force the plain path. The three call sites depend on the header but not on each other, so each can change on its own. I still need to check that the helper is declared under the same x86 guard that surrounds these uses. A test should confirm that setting `wideCopy` to false makes `wideAvailable` report false. It should also check that the wide and plain copies produce identical pixels on the same quads.